When the camera has been granted but no back-facing device exists for the chosen lens, the screen comes up with no live preview and nothing explains why. That case should leave a log message naming the lens, so it can be diagnosed.

In hxViewController::viewDidLoad the code loads settings, sets up audio, and runs setupFirstTime when _privCamera is set. Presumably setupFirstTime looks up a capture device for the back position and the current lens. If that lookup fails, _device stays null and the controller carries on quietly. The user sees a blank preview, and the logs give nothing to tell this apart from a permission problem.

I'll add a check right after setupFirstTime: if _privCamera is true and _device is still null, call hxLog with _currentLens. I'm putting the check at the call site rather than inside setupFirstTime because setupFirstTime may also run on other paths, where a missing device could be expected or already handled. That still needs a look. The _privCamera guard keeps the message out of the case where permission was denied. This needs the Log.h include. A test should check two cases: with permission and no matching device, exactly one message appears; with permission denied, none appears.